UseDialogFont manages a cairo font options object by hand, creating it and destroying it with a separate call at the end. This is easy to get wrong if the function gains early returns or more steps. The lifetime should be tied to scope so cleanup always happens.

Right now UseDialogFont calls cairo_font_options_create, copies the context's options into the object, turns hint metrics off, applies the options with cairo_set_font_options, and then calls cairo_font_options_destroy. That works today only because the body runs straight through. Any later return path or added step between create and destroy could leak the object. I want a scoped owner, CairoFontOptions, probably a unique_ptr-style alias with a deleter that calls cairo_font_options_destroy. I'll check whether it already exists elsewhere in the project or add it next to the other cairo helpers. Each cairo call then takes options.get().

Destroying the object right after cairo_set_font_options is fine, because cairo copies the options into the context. So the later cairo_select_font_face and cairo_set_font_size calls behave as before. Behaviour doesn't change, so existing rendering tests should still pass. Running them under a leak checker would confirm nothing is left behind.